When a file is edited while colours are shown, the colours stay at their old character positions until the next colouring run reports. Everything after the edit point is coloured wrongly in the meantime: a keyword shifts onto its neighbours, and a comment's colour spills past its end. Until the next run reports, the colours should move with the characters they cover, and newly typed characters should stay uncoloured. Only real edits of the text should discard a run under way. Colouring, scrolling and moving the cursor should leave it running, so that colours arrive without needless restarts.

Today the highlighter keeps two copies of what a run found. One is the flat list `m_ranges`, returned by reference from `ranges()`. The other is the per-colour `m_layers` that `highlightBlock` draws from. `apply` takes both together from a `Found`. A run remembers `document()->revision()` in `m_runRevision`, and `readText` and `runEnded` drop the run if the revision has moved on. Nothing shifts the stored ranges when the text changes. A block re-highlighted after an edit is therefore looked up against stale absolute positions. The revision is also a blunt test of "was the text edited", and it probably moves for more than changes to the characters.

I want the highlighter to count edits itself, through `QTextDocument::contentsChange`. That signal carries the position and the removed and added counts, so I can both bump `m_edits` and move every layer's ranges in one place. A run then records `m_runEdits` and is dropped only if `m_edits` differs. The ordering needs care. QSyntaxHighlighter connects to `contentsChange` itself when it gets a document, and re-highlights the edited blocks right away. So my slot has to be connected first. I construct the base with the document as a plain QObject parent, connect `edited`, and only then call `setDocument`. That way the blocks are drawn with the moved ranges.

Keeping `m_ranges` in step as well would mean moving two lists. I would rather drop it, have runs yield only `Layers`, and let `ranges()` rebuild the flat list from the layers by value. `moveBy` has to handle several cases. A range wholly before the edit stays put. One wholly after the removed span shifts by added minus removed. One that overlaps the removed span shrinks, and vanishes if nothing is left of it. One that spans the insertion point must not take in the typed characters, so it is probably split around them. Each layer has to stay in text order.

Tests should type inside and before a coloured word in view, with the run held back, and check that the shown colours follow the characters. The inserted text should stay uncoloured. A range cut by a deletion should shrink. `ranges()` should report the moved positions. Scrolling or moving the cursor during a run should no longer make it fail to report.